Every wait on the clock currently blocks: it spins nested event loops, or on the virtual clock runs scheduled happenings from inside the wait. So timer ticks, clicks and device signals run inside whatever handler is waiting, and code has to track how deeply waits are nested. Waits should stop blocking. Code should `co_await` `delay` or `waitFor` and be resumed once the time has passed or a wake finds it ready. The virtual clock used by tests has to fit this model, and tests need a plain way to drive virtual time until some condition holds.

Today VirtualClock implements `delay`, `waitFor` and `waitOnDevice` itself. `delay` advances virtual time and then processes events once under a WaitScope. `waitFor` pops scheduled actions until `ready()` holds or the deadline passes. `waitOnDevice` just wraps `waitFor`. `advance` runs due actions and bails out when waits are abandoned. So scheduled actions run inside the caller's wait, which is the nesting the whole clock design is now getting rid of. Once waits become awaitable objects owned by the base Clock, with resumption driven by a timer or by `wake()`, the virtual clock no longer decides when a wait ends. It only has to supply a timer.

So I reduce VirtualClock to two hooks, `startTimer` and `stopTimer` on a Wait, matching what RealClock gets. The natural timer key is the insertion order that `schedule` already hands out. I factor that into `add`, which returns the order, and `stopTimer` erases the pending entry with that order. Zero means "no timer", so I need to confirm `m_nextOrder` starts above zero. The timer action clears `timerKey` before calling `timedOut`, so a later `stopTimer` on that wait is a no-op. The action captures the Wait by reference, so the base class must stop the timer before a Wait dies. I still need to check that in the header.

Driving time also changes. `wake()` is meant to be connected queued, so resumptions arrive as posted events. `advance` therefore processes posted events before the first due action and after each one. It ends with `m_now = std::max(m_now, deadline)` so time never goes back, and it no longer checks `waitsAbandoned`, because abandoning now ends waits in the base class. I add `runUntil(done, limitMs)` for tests: it pumps events, runs due actions until `done()` holds, and returns false after moving time to the deadline. Event processing is skipped when there is no QCoreApplication.

Alongside this, the Clock header gains the hooks and coroutine Wait, RealClock uses QObject timers, the end-to-end test drops HurriedClock for RealClock plus an event-loop helper, and callers become coroutines. Tests should pin down four things: a `delay` resumes exactly at its virtual millisecond and not before, a `waitFor` woken early removes its timer so nothing fires later, `waitFor` reports false once its timeout passes, and `runUntil` stops at the deadline.